Swapping the 32-bit tick source with SetTick32Source currently restarts the 64-bit tick clock. Any GetTick64 value a caller already holds stops matching, and elapsed-time arithmetic or deadlines can suddenly come out wrong or go negative. The same thing happens when a test installs a fake clock and later restores the real one. Changing the source should only change where raw readings come from. The 64-bit clock should carry on from its current value and keep counting forward, so callers never see it jump back.

Today SetTick32Source stores the new source, takes one reading from it, and writes that reading into both g_startTick and g_lastTick64. GetTick64 reports time relative to g_startTick, so every switch of source sets the 64-bit clock back to zero. A caller who read the clock before the switch and reads it again afterwards gets a smaller number. That is the bug. The wrap tracking through g_lastTick64 is fine. Only the start offset is reset wrongly.

My fix is to read GetTick64 from the old source before storing the new one, take one reading from the new source, set g_lastTick64 to that reading, and set g_startTick to the reading minus the current value. The subtraction is unsigned, so it wraps. GetTick64 then returns about the old value right after the switch and counts on from there. I prefer this to adding a separate carried-over accumulator, because it reuses the fields GetTick64 already depends on. The null-source fallback to MonotonicTick32 stays. One thing I still need to check is how GetTick64 combines g_startTick with its wrap count. A start value far above the raw reading has to come out right, and so does the later wrap of the new source. Switching source while another thread is calling GetTick64 is still not atomic as a whole. Setting the source is probably a setup or test step, so I accept that.

The existing tests assume the clock starts at zero whenever a FakeClock is installed. After this change that no longer holds. So the wrap test and the concurrent test need to capture a base value and check the difference from it instead. I also want a new test: install a fake clock, and the value should stay at or above the earlier reading and within a small margin of it. Advancing the fake clock by 1000 should move the value forward by at least 1000. After the fake clock is removed, the value should still not fall back.